The JACK test source can only trickle out a fixed few messages per cycle. That makes it useless for pushing a large burst at an input port, which is needed to exercise the path where the receive ring overflows. A test also cannot tell when everything it queued has actually gone out.

Let tests pick how many queued messages go out per cycle. Make bursts fill a cycle without losing messages. Let a test wait until all queued messages are sent.

Today the process callback writes at most 8 messages per port per cycle, at frames 0, 1, 2 and so on. It pops each message whether or not jack_midi_event_write succeeded. The input port no longer drops on overflow. It merges the excess into a per-key ledger, so tests need a source that can flood it within a cycle. I'll add a `per_cycle` argument to open(), defaulting to 8 so current callers keep their behaviour. It is stored in `per_cycle_`.

In process() the count becomes min(per_cycle_, frames), so frame times stay valid. The events are spread at i * frames / count across the cycle instead of being packed at the start. If jack_midi_event_write fails because the buffer is full, I stop and leave that message at the front of the queue for the next cycle, so nothing is silently lost.

Tests also need to know when the burst is fully out before they check the receiver. So I'll add wait_until_sent(timeout). It takes the mutex, checks that every queue is empty, and sleeps 2 ms between checks. It returns false once the deadline passes. A test should send a large burst with a high per_cycle and wait for the send to finish. Then it checks that the received events plus the merged count account for everything sent.